FieldDataLink::commit clears its m_reporting flag around the error message box by hand, with a nested try/catch just to reset it if the dialog throws. That is verbose and easy to break. The flag should be restored on every exit, normal or exceptional, with the same behaviour and less code.

At present, when writeValue throws an Error, commit sets m_reporting to true and shows an ApplicationError box with the message. It then sets the flag back to false. An inner try/catch catches anything the dialog throws, clears the flag and rethrows. The flag is probably there so that a re-entrant commit during the modal box can tell a report is in progress. The manual pattern gets the job done but hides the intent. Any later edit that adds an exit path could leave the flag stuck.

I'll use a QScopedValueRollback<bool> on m_reporting set to true and include its header. It puts back the previous value, not a hard-coded false. That matches the old code when the flag starts out false, and it behaves correctly if commit is ever entered while already reporting. A test should check that m_reporting is true while showBox runs, and that it is back to its earlier value afterwards both when the box returns and when it throws. The test should also confirm that commit still returns false after an error.